Every operation on the controller (read, program, compare, reconfigure, restart, copy IMEI, factory restore) reports only success or failure. Callers such as the command-line tool have to guess afterwards why something failed by inspecting host state. A compare that finds differences looks the same as a broken link, and so does a read that meets a foreign configuration. Each operation should report what actually happened, so that exit statuses and the text on screen are reliable.

Right now each operation in this header returns bool. When an operation returns false, the CLI's failureStatus works out a reason afterwards. It checks host.misfit(), then whether the identity is supported, and otherwise assumes a link failure. That guess cannot tell "settings differ" or "foreign configuration" apart from a dead link, and it depends on side state in TerminalHost. The operations already know why they stop, because the prologue (IdentifyAndLogIn) and each transfer step fail for specific reasons. So the reason should travel back in the return value. I'll have every operation return an ops::Result that carries an Outcome. It comes from a new ops/outcome.h, which this header will include. Result still converts to bool, so callers that only test truthiness keep working.

The header comments need to say which operation yields the non-obvious outcomes. ReadConfiguration reports ForeignConfiguration after it substitutes the defaults. CompareConfiguration reports DataDiffer. In the implementation, the internal step helpers move from int codes to LinkOutcome, and a small endWith runs the Epilogue and returns the outcome. The CLI then maps each Outcome to an exit code with a switch. The tests should pin down, for each operation and fault, the Outcome returned, that bool(r) is true only for Done, and that the status line's text and colour match that outcome.